Today a second kavon started on the same home just exits with status 0 and prints nothing. The lock is also keyed by how the path is spelled, so a symlink or ".." route to the same folder can start a second recorder on the same files. A lock that cannot be taken at all looks the same as a busy one. Every refusal should explain itself and fail, and the same folder should count as one home however it is written.

Right now main calls lock->Acquire(), which only returns a bool. On false, a plain start returns 0 silently, and only --list-devices or a record test prints "another kavon is running" with paths.lockFile and returns 1. That has two problems. Two recorders on one home write into each other's files, so a silent exit hides a real conflict. And a lock that cannot be created at all, for example through a permission or filesystem error, reads as "held by another" with no reason given. I am changing InstanceLock::Acquire to return a three-way Result, Acquired, HeldByAnother or Failed, with an optional why string. The lock now lives in the program folder and is keyed by that folder's identity rather than the spelling of its path.

In main I switch on that Result. HeldByAnother always prints the message, now naming paths.programFolder, and returns 1. Failed prints "cannot lock the home" with the reason and returns 1, because kavon must not run without the guard. SystemFolders' runtime comment and ProgramPaths' comments need updating too. The Windows test should pin down that a second lock returns HeldByAnother, that "sub/../kavon.lock" is treated as the same home, and that a different folder still acquires.